The pure rules behind the file-spec dialog, such as choosing the folder the open-file dialog starts in, sit with the Qt dialog code. Their tests live inside the dialog's form test file. I want these rules in the core layer, tested on their own, so they can be checked and reused without building a dialog.

The form test file tests the dialog itself: refused characters, SetSpec/GetSpec and the OK button state. It also holds a SpecRules test of InitialDirFromSetting, with an include of the rules header from the dialogs folder. That test is a table of stored setting against program folder. An empty stored value falls back to the program folder. A trailing backslash is dropped, so "D:\Docs\" becomes "D:\Docs". A bare drive such as "D:" gains a backslash. "D:\" stays as it is. The header is moving out of dialogs into the core layer, as PickerRules is. So this file should stop including it, and the rule's cases belong with the rule's own tests.

I drop the include and the SpecRules test here and leave the form tests alone. The form tests only use getspecu and QtPrinting, so nothing else in this file needs the rules header. I still need to check that every case of the table is carried over, probably into the SpecRules test file that moves with the header. Otherwise the drive-root and trailing-separator cases lose their coverage. The dialog sources and the picker tests need the same include updates.